The bridge's HTTP endpoint reads each request's whole body before it checks the verb, token, origin and host. An unauthorised or oversized request therefore still gets read in full. I want those refusals made from the request head, and oversized bodies refused before reading. A duplicated Authorization or Host header should be refused rather than having one copy picked. Status codes should say what failed: 401 for the token, 403 for a browser origin or a foreign host.

Today the bridge check runs on the HTTP server's thread once the request is complete. It looks at the verb, Origin, Host, bearer token, body size and JSON together. FindHeader takes the first value of a header and ignores any others, and the bridge keeps its own LoopbackHosts list to recognise the host. Everything except size and JSON depends only on the head. So I am moving those checks into CheckBridgeRequestHead. MakeBridgeRouteOptions hands that check and the body cap to the router as FHttpRouteOptions, so the router refuses before the body arrives. I use the shared HttpRequestChecks helpers (SingleHeader, CountHeader, IsLoopbackHost) rather than keeping a local copy, and the header now includes HttpRouter.h in place of the two request/response headers.

The order matters. A non-POST gets 405. More than one Host gets 400. A missing or wrong token gets 401, and a duplicated Authorization probably also ends there, because SingleHeader likely yields nothing. Only after a valid token does an Origin (even an empty one) or a non-loopback Host get 403. On the sub-agent route only the "Bearer " prefix is checked here. The body-stage check still has to keep JSON parsing. Tests should pin each status, including duplicate headers, and show that an oversized body is refused without being read.